The crash test for saving only guards "Florilex.txt". It says nothing about "FlorilexOld.txt", the previous copy, which users fall back on when something goes wrong. A save killed at the wrong moment could lose or damage that copy unnoticed. The test should also require that once "FlorilexOld.txt" exists it survives any kill, whole, holding one of the two saved states. It should also stop tidying up the leftover temporary file itself, so the next save is shown to recover on its own.

Today each round reads the database into before, runs a save in a child that may be killed, and then demands that the file equals before or after and still loads as LoadResult::kComplete. It never looks at kBackupFile. After a kill it also deletes any leftover kTemporaryFile itself. That hides whether a real save copes with a stale temporary file, and it is probably the case a user hits after a crash. So I am adding a backup check. I record whether the backup existed before the round. If it did, I assert afterwards that it still exists and that its contents are before or after. Requiring it to equal before exactly would be too strict. The loop alternates two contents, so an untouched backup from an earlier round holds what this round writes as after. Checking only when it existed before avoids failing the early rounds where no backup has been made yet.

I am dropping the test's own removal of the temporary file. I still count a leftover one in killedWhileWriting, and I am rewording the comment to say the next save removes it. This depends on the save code clearing a stale temporary file before writing. That still needs a look. If it does not, the later rounds should show it, either through the load check or the before/after checks.